The benchmark harness measures thumbnail drawing for JWW drawings (W5) and for PDF plots (W5P), but it has no measurement for DXF drawings. The thumbnailer now reads DXF, with fills, per-entity RGB colours and blocks, so we have no number telling us what a DXF thumbnail costs in CPU. I want a workload, run like the others, that thumbnails the DXF drawings of the shared test data at 256 px in batch mode and reports CPU per drawing. Our target is about 50 ms per drawing, and the workload's description should say so.

ThumbnailWorkload can run one of two ways, chosen by a bool pdf_. Prepare calls CopyDrawings either with its defaults ("jww", "*.jww") or with "pdf" and "plans.pdf". The report line prints "W5P" or "W5" depending on the bool, and RunFloor switches to PdfFloor when pdf_ is set. Adding DXF would mean a third state, and a second bool or an enum would put one more branch at each of those places.

I'll replace the bool with the type name as a QString: "jww", "pdf" or "dxf". That string is already the name of the test-data subfolder and the file extension, so CopyDrawings can take it directly. I'm changing CopyDrawings to take a QString type and an optional QString pattern. When the pattern is empty it falls back to "*." + type. The JWW and DXF cases then need no pattern. PDF keeps "plans.pdf", because the encrypted PDF that sits next to it is there to make the thumbnailer fail. I'll put a comment at the call site explaining why that one is pinned. The default type stays "jww", so W5 and any other CopyDrawings callers that use the defaults keep their behaviour. I still need to check whether anything else passes a const char* kind or pattern; those would now convert to QString implicitly, which should be fine.

Most of the branching goes away. The report line becomes "W5 (type): … ms of CPU per drawing" and prints the type. That changes the stderr text for the existing W5 and W5P runs, which is acceptable because it is only a human-readable summary. RunFloor compares type_ with "pdf". For DXF it takes the generic floor: read each file and write a blank PNG of the size. That is the correct floor, since it is the same work the JWW floor does. The type_ member is declared first in the class, ahead of files_, so it is set before anything else. It is used in Prepare, the report line and RunFloor, never during construction, so member order doesn't actually matter here.

In the registry I'm adding W5D with size 100 and the description "DXF thumbnails at 256 px (CPU; target 50 ms each)". MakeWorkload constructs it with "dxf", and W5P now passes "pdf" instead of true. The class comment gets a sentence about W5D.

Edge cases. If the dxf folder has no files, CopyDrawings returns an empty vector and Prepare fails the size check, the same as the other types. CopyDrawings cycles through the drawings it finds to reach the requested count. There is probably only a handful of DXF files, for example r2018.dxf, which the parser test now checks with 8 block definitions. That means 100 thumbnails will mostly repeat the same few files under distinct names. That is fine for a per-drawing CPU figure, but I should keep it in mind when reading the numbers. Any non-DXF file in the folder is excluded by the "*.dxf" filter.

To check it, I'll run W5D at size 100 and confirm that Prepare yields exactly 100 paths and that the thumbnailer exits with status 0. A nonzero status or a failed wait4 gives −1, and I'd see that immediately. Then I'll read the per-drawing milliseconds against the 50 ms target. W5 and W5P should still prepare the same files and give figures close to before, which shows the refactor didn't change which drawings they use.